The Importar test that runs the worked-examples dialog to "2 de 3" answers the message box Importar shows by starting its own background thread. That thread polls the test thread's windows for a visible dialog and presses OK, and it gives up silently after 60 seconds. The test never checks how many boxes were actually answered. If no box appears, or a box appears late, the failure is a hang or a quiet pass, with nothing saying what was being waited for. The test should confirm that exactly one message box was answered, and if Importar does not return, it should fail with a message that says what it was waiting on.

Today the test captures the current thread id and starts a std::thread running DismissBoxOf. That function loops over EnumThreadWindows with FindBox, which looks for a visible "#32770" window, sleeping 20 ms between tries until a 60 s deadline. When it finds a box, it posts WM_COMMAND with IDOK. The test then joins the thread. If no box turns up in time, the thread just ends: the test learns nothing, and if a box appears after that, Importar blocks with nobody to answer it. A second box would also go unanswered. The ShowMessageBox test carries a near-copy of this machinery (FindDialog, WatchAndDismiss), so the same weaknesses sit in two places.

I want one shared watcher in the test support code, ModalCallWatch, and both tests should use it. It takes the thread to watch, a time limit, and a description of what the call is expected to do, which gives a timeout something meaningful to report. Its Finish() returns how many boxes it answered, so the test can assert on that count. The ShowMessageBox test needs to inspect the box before it is dismissed, so the watcher also accepts a callback that receives the box's HWND. That lets Look there become a plain inspector with no polling or dismissing of its own.

In this file I replace the dismisser thread with a watch that keeps the 60 s limit and is described as "Importar to show its message box and return". I add an expectation that Finish() returns 1, keep the existing checks on DialogsDestroyed and the "2 de 3" counter, and drop FindBox, DismissBoxOf and the <thread> include.